Setting the user-facing error message currently means wrapping a lambda around UserHelperBrelvo's error info. Several files each keep their own identical copy of a small helper that does this. We want one shared way to set the message, so that the copies stop drifting apart and the call sites read plainly.

In the response analyser, an anonymous-namespace helper setErrorMessage calls UserHelperBrelvo::shared().updateErrorInfo with a lambda that sets the message on the ErrorInfo. isErrorWithString uses it in two places: for an empty answer it passes kNoResponseMessage, and for an HTML page it passes kInvalidResponseMessage followed by the response text. The same local helper also exists in the session view and the Brelvo facade. The lock screen controller and the reachability check write the lambda out inline. The problem is duplication, not wrong behaviour.

I prefer a setErrorMessage member on UserHelperBrelvo to a shared free function in some utility header. The message belongs to that object, and a member can still wrap updateErrorInfo, so the locking or notification path it uses now is probably kept. With the member in place, I drop the local helper here and call the member directly. The other copies go the same way. A test should check that each failure path still stores the same message text, and that the response body is still appended for the HTML case.